The store catalogue reaches into the UI to report finished parses and new-item marks, and to ask whether the app is under review. Catalogue logic should talk only to a registered receiver, so it can be tested and reused without a live screen stack. The store test stage must keep its home-screen flows working under this arrangement.

Today VXStoreInstance finds VXStoreHomeScreen itself. In applicationWillEnterForeground it dynamic_casts the top view controller, and notifyShowNewMark searches the navigation stack. This ties the catalogue code to kit and platform UI headers. The catalogue is moving under store/catalog, and it now reports through a StoreCatalogueScreens receiver that VXStoreInstance::setScreens swaps in and out. When nothing is registered it falls back to a null receiver. That means in a test stage the home screen on the stack hears nothing unless somebody registers the real screens adapter.

So StoreStage has to install a VXStoreCatalogueScreens when it is built. It keeps whatever setScreens hands back and restores that in the destructor, the same way it already swaps VXAppDelegateServices. That keeps stages from leaking into each other. PickerStage needs the same treatment, and the includes move to the catalog paths.

One test should register a recording receiver and launch. It should check that the receiver gets "new mark" and then "finished <nil>", and that the home screen's marks and reports stay empty.